The violation file the station test helper writes carries its text in bytes 7 to 42, but that text is not terminated. When the station logs the violation, it picks up trailing filler bytes. The text should have a known, full-width value that ends cleanly before the picture data, so that tests can match the logged text exactly.

Right now WriteViolationFile fills the whole buffer with a pattern derived from (i * 31 + m_nSeq) and writes "VMRA001" at the start. It then formats a timestamp plus "LANE1 087" and copies only strlen of that text, capped at 36. That string is much shorter than the 36-byte field. The rest of the field keeps the pattern bytes, and nothing puts a zero inside it. So whatever reads the text as a C string runs on through filler, and perhaps into the picture data, until it happens to hit a zero.

I could zero just the tail of the field. Instead, I'm widening the text to "LANE1 SPD 087" padded with spaces so it covers the field. I'll copy at most 35 bytes and then set bytes[42] to 0. That exercises the full width and guarantees a terminator at the field's last byte. The formatted string still fits in the 40-byte szText, and the 35-byte cap keeps byte 42 for the terminator even if snprintf output grows. A test should check that the logged text equals exactly the 35-character string, with the trailing spaces and nothing after it.